The fuzz target for a run over one to three RTCM 3 streams still assumes that settling a run's dates yields one a-priori date, and that every observation epoch is a link in the message-time chain from that date. The run's dates are now settled once, including an epoch for each MSM7 message, and the conversion takes those epochs as they are. The fuzzer has to check what now holds. With a fixed date, the epochs follow from it. Every epoch sits at its message's time of week. Only messages the conversion uses get an epoch. Observations come out in strictly increasing time and only at the run's epochs.

Today the target calls SettleAprioriDate and gets back a single Time. When the date is given and fixed, it checks only that this Time equals apr. It then runs ConvMSM7Datas with that date and checks two things on the optional result. The epochs must be strictly increasing. Each one must be in the set that EpochChain(date).Times(msms) produces. The observation checks rely on the conversion rebuilding its epochs from one date, and that no longer matches how the run is dated.

SettleAprioriDate now returns a struct whose Epochs vector holds one optional Time per MSM7 message. The converter has a constructor that takes that vector directly and no longer chains from a date itself. The date-based constructor still exists, but only as a wrapper that builds the vector through EpochChain(apr).Times. So the target should stop deriving a chain and use the settled epochs. I build the set of the run's times from Epochs. I create an MSM7Converter from msms and those epochs, and call Next(obs, 256) until it returns 0. Then I keep the ordering and membership checks on what comes out, now measured against the run's own epochs.

The old check that a fixed date stays put no longer states enough, so I replace it with a stronger one. With aprGiven and fixAprDate, Epochs must equal EpochChain(apr).Times(msms) exactly. That covers both the date and every epoch derived from it. Since the epochs may no longer come from a single chain in the general case, I add invariants that hold per message. The vector's size must equal msms.size(). For each message I decode only the header. An epoch must be present exactly when HasEpoch(h) is true. HasEpoch is the former anonymous usable() predicate, now public for this purpose. Every present epoch must be a fixed point of EpochTime(h, epoch), which means it lies at the time of week, or GLONASS time of day, that its message names. These three checks pin down what a settled epoch may be without tying it to one reference date.

The HasEpoch check matters for the converter as well. The converter's first pass asserts KAVRO_RTCM3_CHECK(HasEpoch(h)) for every message given an epoch, and it checks that the vector's size equals the message count. If the settling code breaks either rule, the fuzzer should report it first with a message that names the problem, not through that internal assertion.

Some edge cases follow from this. An empty run, or one with only nav messages, gives empty msms and an empty Epochs. Every loop simply does nothing, and the size check still holds. Messages with an unknown system or no cells get nullopt and are skipped, both in the set and by the converter. The old target treated a missing ConvMSM7Datas result as "nothing to check". Now the drain loop just leaves obs empty, and the checks pass trivially. Draining in batches of 256 probably accumulates into obs across calls, so the ordering check also covers batch boundaries.

Beyond the calls, the target needs the run_dates.h include. Its leading comment should describe the dates of the run as settled from the streams' evidence, the given date and the clock, and list the new checks in place of the one-chain claims. The test changes elsewhere already move to reading .Date from the result.